The overlay's drawing leans on state shared through the renderer: the frame being drawn into, the clip, and a per-frame copy of the settings are all swapped in and out around each item. Items are also looked up by index in the live overlay state at draw time, so what gets drawn can drift from what was laid out. This makes kept pictures fragile and forces tests to drive the global renderer. I want each item drawn only from what the frame's layout says about it, into a target that is passed in explicitly, so tests can render into their own buffer.

Today `Render` takes `GetRenderer()`, copies `g_settings.Effective()` into `renderer.settings`, and clamps the column offsets in that copy. It then builds a `FrameSignature` through two lambdas, one asking whether an avatar is shown and one measuring text. `RenderPane` points `renderer.frame` at the pane's buffer or a kept picture, sets the clip through `BeginPartialFrame`, and afterwards points `renderer.frame` back at the scratch frame and empties `renderer.clip`. `DrawItem` switches on the item kind and reads `state.shown[item.index]` or `state.notifications[item.index]`. `Keep` saves and restores the frame and clip around a draw callback. Whether a kept picture still matches is decided by a `Signature` key built from the layout, `LookOf(item)`, the avatar hash and the rectangle's size.

The real problem is that drawing depends on mutable renderer fields and on live state rather than on the laid-out frame. Every save and restore in `Keep` is a place where a nested draw can go into the wrong buffer. `KeptTile` recomputes `PlaceTile` to decide whether a tile is still, so it works out the look a second time instead of using what the layout already decided. The tests have to set `GetRenderer().settings` and read `GetRenderer().frame`.

My plan is to have the layout produce items that carry their own look: a tile's place, scale and speaking flag, and a card's alpha. The layout should also carry the `DrawSettings` it was made with. Drawing then takes a `DrawContext` holding the renderer, the target frame, the clip and the settings, and a free `DrawItem` draws from that alone. The window holds a `Renderer&` given at construction instead of calling `GetRenderer()`. A `FrameSettings` helper converts the effective `Config` into `DrawSettings` and applies the monitor clamp. The margin still comes from the `Config`, because the draw settings probably do not need it. I considered keeping the signature key and only passing the frame through, but the key would still duplicate the item's look. Comparing a kept copy of the item with `LooksLike`, its avatar hash, its rectangle's size and the settings is simpler and harder to get wrong.

Some edge cases need care. A kept picture whose frame could not be allocated must not count as held, so `held` follows whether `frame.dc` exists, and hiding a pane clears `held` where it used to clear the key. Only a tile at full scale or a card at full alpha is kept, so `IsStill` returns false for the pip and for anything animating, and those are drawn straight. `FillingPicture` now returns the kept picture itself, which means `EndFrame` has to take the frame to push explicitly. A refused push still resets `pushed`, so the next frame is drawn whole.

Other code has to follow. The window's header needs the constructor and the `renderer` member. `KeptPicture` holds `held`, `settings` and `item` in place of `key`, and `pushed` becomes a `FrameLayout`. Wherever the overlay window is constructed, it now has to pass the renderer. The renderer's tile and card drawing needs to read from the context rather than from `Settings()` globals. With drawing going through the renderer, the include of the notification card header can probably go, along with the duplicated avatar request include.

The render tests should draw into their own buffer by laying out a state and calling `DrawItem`, and their pixel checks should still hold. I also want tests that pin down a few behaviours: a kept picture is reused when the settings and look match and redrawn when either changes, a growing tile or a fading card is never kept, and blending a kept picture gives the same pixels as drawing the item straight.